The consents reader builds the pending-consents file path inline from the client data folder, duplicating knowledge that the status-file helpers elsewhere hold. The location of each client status file should be defined once, so the readers and other code cannot drift apart.

Right now read_pending_consents joins support::DataFolder(home).client() with "pending-consents.json" itself, just as the connection-check reader does with "connection-check.json". The status-files module already exposes path helpers such as current_run_path and last_run_path that do the same kind of join. Keeping one-off joins in the readers means a rename or move has to be found in several places, and anything else that wants to point at that file would have to repeat the literal. I'm adding pending_consents_path next to the existing helpers, including the status-files header, and calling it here with the same kMaxPendingConsentsBytes bound. Parsing and the empty-result fallback stay as they are.

The connection-check reader gets the same treatment. The resolved path stays identical, so existing tests of the consents reader should still pass. A test worth adding checks that pending_consents_path(home) equals the client folder joined with "pending-consents.json", which pins the location in one spot.